Today a second signal during a rip's stop (a second Ctrl+C, or SIGTERM sent twice by a session manager or an impatient user) ends velmora-rip at once and throws away the cell being copied, even though the first signal had already asked for a clean stop. Users who press Ctrl+C twice lose everything read from that cell. A second signal should instead let the stop finish, keeping the cell with its map and saying on stderr that it is still stopping. Only a third signal, or SIGQUIT, should end at once without the copy. This applies to the command line, the desktop program and the Windows console.

The current rule is two-step: the first SIGINT, SIGTERM or SIGHUP (or Ctrl+C on Windows) asks the rip to stop after the read in hand, and a second one ends the process at once, removing the copy under way. The Windows handler's header comment states this as "the first stops, a second ends". The trouble is that a stop is not instant. The read in hand has to return, and the cell and its map have to be written out. People and session managers often repeat a signal during that window, and they lose the partial cell that the first signal was meant to keep.

I want a three-step rule instead. The first signal stops. A second one lets that stop run to its end and prints one line: "velmora-rip: still stopping: what the cell in hand has read is being kept with its map; a third signal ends at once without it". A third signal, or SIGQUIT at any point, ends at once as before. The signal_ending logic shared by the platforms is the place for this. Set and Install take a third callback that supplies the still-stopping line, next to firstInterrupt and lastLine. I keep the text in the caller, as lastLine already is, rather than hard-coding it in the platform layer.

On Windows, OnControl currently returns TRUE as soon as Handle says the program goes on, before it writes any line. That was fine when only the final signal carried a line. Now the second signal keeps the program going and also has a line to print, so the write has to come before the early return. Ctrl+Break and the close, logoff and shutdown events still end at once, because Windows gives no time after the handler returns. The desktop program's signal test also needs to take a list of signals and cover the second and third cases.

Several edge cases matter. The exit status and the final line should follow the first signal, not a later one. SIGHUP followed by SIGTERM should still end with 129 and "hung up (SIGHUP), stopped after 0 of 1 cells". SIGQUIT after a Ctrl+C is an immediate end with 131, and it prints no still-stopping line. A second signal that only lets the stop finish should print that line once. A single signal should not print it at all.

For the command-line test, I raise the signals while the drive reads sector 1000 of a single cell that spans sectors 0 to 7999. The fault library is given the signals as a comma-joined list through VELMORA_FAULT_SIGNALS. Whether the fault library already accepts a list there, rather than a single number, still needs a look. I check each case's status and the ending of stderr, and whether the still-stopping line appears. When the cell is kept, the output folder must hold exactly the VOB and its map. Otherwise the folder must be empty. The test is skipped under sanitizers, because the library cannot be preloaded there.

For the kept cases I also want evidence that the stop really kept what was read. The map's first area must start at 0 and be marked finished with "+". Its end must lie past sector 1000 and short of 8000, so the read the signals landed in is included but the cell was not finished. The copy's bytes up to that point must match the disc.